The request sent to the Access reader asks only for a whole table, optionally sorted and with leading rows skipped. It cannot carry filter or range conditions on columns, so every row has to come back before anything can be narrowed down. The reader should receive the conditions with the request and return only the rows that meet them, counting and skipping among those rows. This saves transferring and walking through rows that are not wanted.

Today requestMessage writes the magic, the wire version and the table request fields, ending with statement and columnsOnly. fromRequestMessage reads those fields back and accepts the message if the stream status is Ok. To carry conditions, I append a count and then, for each condition, its column, type, comparison, literal kind and literal text. The condition struct lives in the shared header, with the Comparison and LiteralKind enums the filter code already uses. The filter code then prepares directly from that struct. I could have serialised a statement-like text and parsed it on the other side. Plain fields are simpler and match how the sort column and type already travel. The layout changes, so the wire version goes from 2 to 3.

On reading, I check that each comparison falls between Like and AtMost and each kind between String and Timestamp before casting, because an out-of-range value would otherwise become a bogus enum. The loop stops as soon as the stream fails, so a huge or corrupt count just ends in failure. I also now require s.atEnd(), so that trailing bytes reject the message rather than being silently ignored. A test should round-trip a request with several conditions. It should also reject a bad comparison or kind, a truncated message, and a message with extra bytes.